Raw identifiers such as `r#type` keep their `r#` prefix when paths, generic-binding names, method names and tokens are read from Rust source. Name comparisons then fail against the plain name. Each identifier's text should be the name it stands for, and its range should still cover what is written.

Today every site that builds an Ident copies the node text as written, so a raw identifier's text still carries `r#`. In this file that happens in Type::path(), both for the `name` field of scoped paths and for the final plain segment, and in GenericArg::binding_name(). Other readers do the same: simple_path_of, ident_of, as_method_call and Token::ident. Any lookup that compares an Ident to a bare string, through operator==, misses `r#type` against "type". I am changing the Ident contract so that text holds the name and range still covers the written form, `r#` included. One shared helper, make_ident, applies this, and I call it at each construction site. Stripping inside operator== instead would leave every other reader of text seeing the prefix.

Token::is_ident compares raw text directly, so it needs the same stripping. Only a leading `r#` counts. Any other text passes through unchanged. A test should pin down that a path like `a::r#type` yields the segment text "type" while its range still spans `r#type`.